The vexa tool's error messages come in mixed prefixes. Some read "vexa quote: …" and others would read "vexa: quote: …". All errors from the quote report and finish paths should use the single form "vexa: COMMAND: message". That way users and scripts can recognise the tool's errors and parse them the same way everywhere.

In this file, two messages still print with the old "vexa quote: %s" prefix. One is the kDamaged case in Finish, which prints the error and returns 1. The other is the SVG write failure in ReportRecording, which prints svgError and returns 1. The shared helpers elsewhere (UsageError, ErrorAnswer, PrintError) are moving to "vexa: %s: …", and so are the recorder's messages and the CSV loader's. If these two stay as they are, the quote command is left mixing formats. The fix is just the colon after "vexa". Exit codes and message text stay unchanged.

I could route both through PrintError("quote", …) or the new Failed helper. PrintError splits the message on newlines and prefixes each line, so a multi-line error would print differently, and Failed returns kExitFailed, whose value I should not assume equals 1. Editing the literal keeps the output and the return value exactly as they are. A test should check that a damaged recording and an unwritable SVG path each produce stderr starting with "vexa: quote: " and exit with 1. Other "vexa quote" literals in the project probably still need a search.